Before a run can be exercised, the simulated machine has to be "aligned" with it. Every fixture, and the station, rehearses one sheet cycle on a second twin, records where the head ended up, and then moves the camera and sheet origin to fit. This is repeated in several places, needs scratch directories and copied settings, and hides real geometry errors by forcing the first mark to the frame centre. I want the twin to behave like a real machine on its own: the feed-in places the sheet and the camera sits where it physically is. Then no rehearsal or alignment step is needed, and tests check where the mark actually lands.

Today `SheetRunFixture::Prepare` loads the job, sets the twin camera's `mpix` to 51 by hand, and runs a dry `SheetRun` on a separate `SimMachine`. It builds a `RunExpectation` from that dry run through `SheetRun::Expectation` and passes it to `AlignToRun`. The other twin fixtures do the same with `RunHarness`. `SimStation::AlignWithRehearsal` goes further: it builds a whole headless window in a `ScratchDir`, copies the profile, opens the job and starts a sheet. All of this exists because the twin does not place the sheet and camera consistently with the run's arithmetic, so each caller patches it up after the fact. That is why the first-mark test could expect exactly column 320.

I want the twin to get this right by itself, with the camera, its resolution and the sheet's placement coming from the machine and the job rather than from a copied dry run. That is probably other work on the twin. Once it is in place, every rehearsal goes: the fixture helpers become a plain `LoadJob`, `SimStation::OnJobLoaded` only loads the job, and the `pdf_` and `profile_` members, `ScratchDir` and the extra includes are no longer used. I would rather delete the alignment than keep it as an optional layer, because a correction on top of correct geometry would mask regressions again. The model station's private `TwinCameraVision` can also give way to the shared `TwinCamera`, so tests and the station see the camera through the same path. I still need to check that nothing else calls `AlignToRun` or `RunExpectation`.

The visible consequence is that the first mark is no longer centred. The sheet's 8 mm margin and the camera's 9.9 mm from the far media edge differ by 0.1 mm across. On its row the mark stays at 240. Across, it moves by 0.1 mm times 51/4 pixels per millimetre, giving 320 + 0.1 * 51 / 4.

The test should pin `Predict({2.0, 2.0})` to that exact value, and then require the found mark to lie within half a pixel of the prediction rather than of a hardcoded centre. Registration and streaming checks stay as they are.